The number-to-words entry points (Coptic words, Coptic numerals, English words) take a double. Each one must check whether the value is a whole number in range and turn away negatives, fractions, NaN, infinity and huge values. That check runs on every call, yet the public writeNumber already takes an unsigned 32-bit number. These entry points should take the same whole-number type, so that callers convert input once at the edge. The out-of-range rule should stay as it is: anything outside 1..999,999,999 gives empty text. The tests should follow suit.

Today toCopticWords, toCopticNumerals and toEnglishWords take a double and pass it through translatable() to get an optional whole number. The helpers getCopticWord, copticHundreds, getEnglishWord and englishHundreds do the same through lexicon::wholeKey. The append* functions already take std::uint32_t, so the double layer is only a gate in front of them. I am switching the signatures to std::uint32_t, and long long for the word-key helpers. The to* functions then rely on the existing inRange check, directly or by calling the append* variant. The hundreds helpers only need a number > 999 guard, because an unsigned value can't go below zero. The other route would be to keep a double overload next to the new one. I'd rather not: it keeps two ways in, and an implicit conversion could pick the wrong one silently.

In this test file, the NumeralCase and EnglishCase structs switch from double to std::uint32_t. The cases for -3, -21, 2.5, 21.5, NAN, INFINITY and 1e10 can no longer be written in the new type, so they go. The tests that remain should pin down the boundaries the new type can still reach: 0 should give empty text, the first value past the range, 1'000'000'000, should give empty text too, and so should 4'294'967'295, the largest std::uint32_t. That shows inRange rejects values all the way to the top of the type.

Callers need to follow. The checks code casts its long to std::uint32_t instead of double. The window's openingSize loop uses unsigned literals. Parsing of the text box moves to readNumber in report/entry.h, so bad input is probably handled once there, and the spinner still works from a double. Any remaining callers that pass doubles still need a look.